The burn step and its initial state still take the flat `Caso` record. They read the ambient pressure, time step, throat diameter, erosion rate, propellant density and iteration limit from that one bag of fields, and they derive the throat area from the diameter on their own. The rest of the engine is moving to a structured simulation made of motor (nozzle, propellant), ambient and numerics. The burn step should take that structure and read each value from where it belongs. The throat area should come from the nozzle itself, so that there is one source for the nozzle's geometry and the step code no longer depends on the flat record.

Right now `estado_inicial` and `passo_queima` take `const Caso&`. The initial state sets `e.p` to `caso.pa`, takes the burn law at that pressure, copies `caso.Dg`, and computes `e.At` as `pi_4 * caso.Dg * caso.Dg` with a comment saying this is the grain's At. The step reads `caso.dt` in several places, and also `caso.pa`, `caso.itmax` and `caso.rho_p`. The two then pass `caso` on to `resolve_passo`, `desempenho`, `avalia_gas` and `erode_garganta`. Those callees are switching to `const Simulacao&`, with the flow model under `s.motor.escoamento` and erosion under `s.motor.bocal.erosao`, so this file has to follow or it won't build.

I'm not keeping a `Caso` here and converting at the call sites. That would keep two parallel paths alive. I'm also not recomputing At from Dg in `estado_inicial`, even though the old code suggests it. The nozzle now carries `At` next to `Dg`, and taking `s.motor.bocal.At` gives the throat one owner. That also lets me drop the `models/constantes.h` include, since `pi_4` was the only thing this file used from it. I need to check that wherever `Bocal` is built, `At` really is `pi_4 * Dg * Dg`. If it isn't, the first step's Kn and flow change silently. After that, `erode_garganta` still recomputes `e.At` from the eroded `e.Dg`, so from step one onward the state's value is what counts.

In `passo_queima` I'll pull `s.numerica.dt` into a local `dt` and read it from there everywhere: the time, the advance `dx`, the impulse and the pressure·dt sum. I'll also take `At` as a local copy of `e.At`, read before the solve and before `erode_garganta` at the end. Kn then uses the area at the start of the step. Since erosion already happened after the Kn line, Kn's value doesn't change. The remaining reads become `s.ambiente.pa`, `s.numerica.itmax` and `s.motor.propelente.rho_p`.

Two grain calls lose an argument: `avanca_grao(g, dx, e.i)` no longer gets `e.x`, and `area_porta(g)` no longer gets `e.x`. I take that to mean the grain geometry now tracks its own regression, probably through its signatures in the grain model, which changes with this. I should confirm that `avanca_grao` accumulates `dx` itself the same way `e.x` does, otherwise port area and burnout would drift from `e.x`. `e.x` still advances here because other code likely reports it.

For edge cases: Kn below zero, NaN in `d.Is`, and a zero port area all keep their existing handling. The separated-flow and no-number counters are unchanged. Zero erosion still returns early in `erode_garganta`. The callers of `estado_inicial` and `passo_queima`, probably the run loop and the depressurisation step, have to pass the `Simulacao` too, and I still need to go through them.

Tests should pin down a few things. The initial state should take p, Dg and At from ambient and nozzle exactly. A run with erosion switched off should give identical totals, It, p_max, Fd_max, flow maximum and Kn, against a reference run from before the change. With erosion on, At should grow step by step while Kn for each row uses the pre-erosion area. Burnout should stop the step at the same row as before.